Constructing a record natively only checks that the record's class is the module's own, untouched class. If a caller rebinds something that construction uses, such as a length constant or a helper, the native path can silently ignore it. The result then differs from what the plain Python code would produce. I want native construction only while everything it depends on is still the module's own, and the Python path otherwise. The "is this all our own code" decisions, now scattered and special-cased, should follow one consistent rule.

Today `Decoder::construct` builds a record natively whenever `cls` is the module's own untouched class, and otherwise calls `cls` with the source's file object. The broader question, whether constructing through `cls` while honouring rebinds runs only our code, lives in a separate free function, `runs_own_code`. Other files have their own variants: `constructs_natively` for SPAFile, and a watched-dictionary cache of `num_points` in the linked-data reader. There is also `Decoder::attribute()`. It reads a whole record "as own decoding would" and keeps a single value through `kept_` and `kept_value_`. That is why `Target` has a third mode with neither `self` nor `dict`, and why `keep`, `group` and `text` all carry checks like `all || f.name == kept_`.

I want construct's decision to be the full one, so I am making it a Decoder member, `own_class`, which returns 1, 0 or -1. `construct` and its callers then ask the decoder that actually does the work. The fallback call goes into a private `call_class`. SPAFile switches to the state's scoped `own(...)` check instead of its hand-rolled cache. With one rule in place, `attribute()` becomes a shortcut with its own assumptions about nothing having been rebound, so I am dropping it and its `kept_` plumbing. `Target` goes back to being either `self` or `dict`, and `keep` simply sets one or the other. Reading a mini header's title can probably come straight from the bytes at a known offset and length. That is why `plain_length` moves out of its anonymous namespace and is declared here.

Edge cases: `own_class` has to pass -1 up without falling through to a Python call. `spectrum_points` still has to re-read `num_points` for every spectrum. Tests should cover several things: rebinding a constant or helper used in construction forces the Python path and yields its result; untouched modules give identical records natively; changing `num_points` between spectra is still honoured.